The map canvas keeps the state of a press-to-release gesture (what the press landed on, the concept being carried, the pointer's offset, whether it passed the click slop) inside the view it builds. The click and drag handlers share and mutate that state. So the view is not a pure description of the model, and one gesture's leftovers can reach the next press if a step is missed. Gesture state should belong to the runtime: created fresh at each press and dropped after the release. Selecting, carrying and panning concepts, and clicking for a new concept, should behave as they do now.

Today `canvas_with_handlers` makes one `MapGesture` behind a `shared_ptr` and fills it with what the view knows: the `ShownMap`, the concepts' grid points, the selected index and how many concepts are live. The same object also holds the per-gesture fields `icon`, `on_grid`, `carried`, `dx`, `dy` and `wandered`. The `on_click_at` lambda calls `press`, which starts by clearing all of those. The `draggable_at` lambda sends `DragPhase::Move` to `move` and every other phase to `release`. So the view owns mutable state, and correctness depends on `press` remembering to reset every field. If a field is added later and not cleared, the old value leaks into the next press.

The cause is that the view mixes two kinds of data. One kind is a read-only picture of the model at the moment the tree was built. The other is scratch state that should live exactly from a press to its release. The runtime now has a typed gesture hook that builds a `State{}` at each press, passes it to every step, and drops it after the release, including when the window loses the pointer mid-gesture. Using that hook removes the manual reset and keeps the view free of mutation.

So I split `MapGesture`. The model's picture becomes its own immutable struct, built once per view and held as a `shared_ptr<const>`. The press and move lambdas capture it and pass it into the steps. `MapGesture` keeps only the per-gesture fields, and `press`, `move` and the private `carry` take the snapshot as a parameter instead of reading members. `MapGesture` must be default-constructible for the runtime's `State{}`, which its in-class initialisers allow. `release` needs nothing from the snapshot; I make it `[[nodiscard]]` and pass it as a lambda over `const MapGesture&`. With `draggable_at` gone, the local `using` of `DragPhase` is no longer needed. I could have kept one shared object and only moved the reset around, but that would still leave the view holding mutable state, which is what I want to end.

Edge cases. A press that selects an icon still returns `SelectConcept` and sets up `carried` only when the index is below `live`, so concepts not in the live world still cannot be grabbed. A press near the chosen concept's ground point, within the 900 squared-pixel radius after stretch, still carries it. Because `release` still refuses when `icon`, `wandered` or a missing `on_grid` is set, a click asks for a concept only when it stays within `kClickSlop` and misses every live icon. Under the new hook, a click without a pointer runs `press` on a state of its own. That matches the old `on_click_at` path, which also only pressed.

Other code moves with this. The runtime gains the gesture hook, and it also fills `on_click_at` from the press step so assistive clicks keep working. The widget test kit has to keep the record a press starts and feed it drags and the release. I should still check whether any other caller of `MapGesture`, or the old `draggable_at` drag handling, depends on the previous shape.

Tests should press on a live concept's icon and expect `SelectConcept`. They should then drag and expect the concept to follow; the exact message still needs checking in `move`. A press and release without movement over empty terrain should give `MapClick` with the press's grid point. The same press moved past the slop should give nothing at release. Most importantly, a second press after a carried drag must start clean, with no `carried` or `wandered` left over. A press on an icon with an index at or above `live` must not select it.